When a stored log model holds samples beyond the range of a double, loading it quietly reads them as missing and says nothing. The user should be told, the same way an import tells of such cells. Also, when the loaded log has no analysis runs, results and tracks from the log it replaces stay on screen, and they should go.

Today `loadChosen` sets `va.MainRun` from `noRun.before()` when there is no run, and then hides the open plot windows and repaints the form. The reader already turns an out-of-range sample into `MissingSample::Value`, but nothing reports it. The reading now counts these samples per curve and can lay out the notice through `beyondRangeNotice()`, which is only meaningful once the model is taken. So I ask for it after `main->repaint()`, when the model is in place and the form shows it. I reset the wait indicator before calling `message`, so the notice is not shown under the busy state, and I show it only when the text is non-empty.

In the no-run branch I also call `ReplacedLogViews::clear()`, because nothing of the old log's analysis belongs on screen then. A test should load a record with one sample beyond the range. It should check the notice appears once, after the load, and that a clean record gives no message. A second test should load a record with no runs after one that had runs and check that the old views are cleared.